Clicking the tray chevron is slow whenever some running app answers Accessibility slowly, even if the click has nothing to do with that app. Worse, an app that has a section but shows no icon makes every click pay for a full rescan of all apps first. Separately, an app that sorts after a slow one can be left out of the scan entirely, so a request that hides it never checks its icon. Clicks should only wait on the apps they actually hide or show, and every app a request hides should still have its icon confirmed.

Today `refreshItemsAroundRequests` does two things. When a new activation starts, it calls `itemsMissKnownApps`, and if that is true it runs a full `m_model->rescanItems()`. When a request or reveal-all ends, it posts another full `rescanItems()`. `itemsMissKnownApps` walks the running applications. It returns true as soon as it finds an app that has a section or a named-group membership but whose pid appears in no item. Each full scan sends Accessibility messages to every candidate app on the main thread, limited by `maximumApps`, `maximumItems` and the time budget.

That produces the two failures. An app in the expandable section that shows no icon never has an item, so `itemsMissKnownApps` is true before every click and each click triggers a full scan. With two apps that take 0.2 s per message, that full scan stalls the main thread for a long time. The end-of-request rescan also covers every app, including ones the click never touched. The second failure comes from the scan's time budget. A slow app early in bundle order can use the whole budget, and then an app later in the order is never discovered. If a request hides that app, its icon is not among the items, so the confirmation never sees it.

My plan is to scan only the processes that matter. Before a request, I scan the processes of apps it hides that have no items yet. After it ends, I scan the apps that were hidden and are now shown again, because those have new elements. For this, discovery needs a scan over chosen processes. It should skip the app and item caps but keep the budget, and it should report which processes it saw in full, so that an app with no bar counts as "seen, no icon" rather than "missing". Treating icon-less apps as known would fix only the first symptom, not the budget starvation. Moving the full scan off the click path would still leave the click waiting on the discovery result.

There are edge cases to handle. An app hidden since its last scan has nothing to find until it shows again, so I subtract it before the pre-request scan and keep a running set of those apps. If a newer request is busy when the posted rescan runs, I skip it, because that request will look again when it ends. An app the budget cut short must not count as seen. An app with no bar counts only if its missing bar was found before expiry.

Outside this file, discovery needs a candidates/scanApps split and a pass result that carries both items and seen pids. The delegate gets `rescanShownApps` and `processesOf`. The controller probably needs to expose the requested hidden set, the first-phase hidden set, and the currently hidden bundle IDs, and I still need to check what it already offers.

Two tests pin this down. The first uses two apps at 0.2 s latency, six apps with icons, and app1 and app4 (plus optionally an icon-less "Quiet") in the expandable section. It clicks the chevron four times, alternating expand and collapse, and checks that app1 is hidden exactly when collapsed. It requires each click's longest main-thread stall to be no more than scanning just app1 and app4. It requires settle times with and without "Quiet" to match within 0.1 s, and the first click with "Quiet" to settle under 1.0 s. The second test puts a 1.0 s app ahead of "Zeta" with edits never honoured, so Zeta is undiscovered at launch. Arranging then leaves the controller unconfigured with the not-updated warning, and Zeta's item now exists.